The load-settlement run does not agree with the capacity analysis. It lets side load transfer act on the whole shaft down to the tip, so the ignored bottom portion and the bell also carry side load. The capacity analysis ends side resistance a whole-foot length above the tip, and the settlement side should stop at that same depth so the two results can be compared. The runs are also slower than they need to be. TZDATA.DAT should still end up holding the full listing of the last load-settlement run, in the same format as now.

At the moment `GatherInputs` gives the shaft model the length, diameters, bell height, modulus, segment count and `ZSKIP`. `ZSKIP` is the only bound on side transfer, and it only cuts off the top. Every segment below it takes t-z load down to the tip. The capacity analysis does it differently: it steps at z + BS + H taken to a whole foot. So for a shaft of length L, the side zone ends `RoundToWholeFoot(h.HBS)` feet above `h.tipDepth`. I want that same depth, converted to inches, stored on the model as `sideEnd` and passed to `BuildShaftModel`. The solver then treats it as the lower twin of `ZSKIP`. The rounding has to be the same call the capacity side uses, or the two analyses will drift apart by a fraction of a foot. One edge case needs a look: if HBS is zero, `sideEnd` equals L and nothing changes, which is what I want.

While in here I also deal with the cost of a run. `SolveShaft` calls `LoadTransferAt` for each segment in each round, and every call scans the curves for the pair around the segment's middle depth. That happens for all 15 assumed tip movements and again in the defined-settlement pass. The answer depends only on geometry, so I split the lookup. `LocateCurves` finds the pair once, and `LocateShaftSoil` stores the result per segment, from the tip up. Both passes then take a `ShaftSoil`. The old vector overload of `SolveShaft` stays and just builds the soil itself. The scan keeps curve order and does not sort, so the interpolation gives exactly the old values. `ShaftSoil` holds a reference to `curves`. That is fine here because the local vector outlives every use inside `ComputeLoadSettlement`. I build `SideTable` with an `std::is_sorted` flag in both places, probably so the lookup can pick a faster path. I still need to confirm that the table code reads it that way.

Now TZDATA.DAT. At present a `TzDataFile` guard opens it at the start of every `ComputeLoadSettlement` and closes it on exit. Each run truncates the file and streams its note, curves, q-w table and the detail of each tip movement into it, so only the last run survives. All that opening and writing for earlier runs is wasted. Instead, each run replaces `run.tzData` with a fresh listing and collects curves, q-w and the moved-in solutions into it. `WriteLastTzData` writes that listing once, through `WriteTzDataListing`, which keeps the old record order. It also checks the return of `OpenWrite` instead of ignoring it.

The early exit matters. A run that fails on `kStatusDepthBeyondProfile`, or on the later early return, used to leave an empty, truncated file. The fresh listing is created before either check, and `listed` is only set once the q-w curve exists. So a failed last run still produces an empty file, as before.

Other parts have to move with this. Something, probably the driver after the last case, must call `WriteLastTzData`, and it must also be called on every way out, or the file is never written. I need to find those call sites. `run.tzData` needs to be a `shared_ptr<TzDataListing>` member on the run state. `WriteTzDataNote` and the public `WriteTzDataSolution` go away, so any other callers have to be checked.

A test should pin down four things. First, on a belled shaft with a nonzero bottom portion, segments whose middle lies below `sideEnd` carry no side load, and the top load drops compared with the old result. Second, with HBS zero, results match the old solver exactly. Third, TZDATA.DAT after several runs equals what the old code produced for the last run. Fourth, a last run that fails early leaves the file empty.